Three places read a whole file into memory with the same hand-written sequence: the vault loader, the INI file loader and the locale catalog loader. Each one opens the file, reads all of it, checks for errors and throws with its own message. The copies can drift apart, and any fix has to be made three times. Reading should go through one shared routine. Each caller keeps its current error message wording.

Right now the vault code has a file-local ReadWholeFile. It opens a QFile read-only and throws AppException with "Cannot read file \"%1\": %2" if the open fails. It then calls readAll and throws the same text if error() is not NoError afterward. IniFile::load and TryLoadCatalog repeat that logic inline, using "Cannot read %1: %2". I want one shared read-or-raise helper in its own header that takes the path and a message template and fills in the path and errorString. Every caller should keep its own wording. The vault text differs from the other two, so a single fixed message is not an option. Putting the template in a constant in the vault file keeps the call site short.

The checks should stay the same: fail on open, and fail again if readAll leaves an error. LoadVaultFile still wraps this in its catch of AppException, so a read failure ends up the same way as before. Once the helper exists, the QFile includes in all three files are probably no longer needed. The locale file also stops needing AppException directly. The new source file has to be added to the build. A test should check that a missing or unreadable path throws AppException with the caller's exact formatted text, and that a readable file returns its bytes unchanged, including a UTF-8 BOM.